A few one-line definitions in the sources are longer than the project's line-length limit, so a formatting check flags them and reformatting produces unrelated churn. These lines should be brought within the limit without changing any behaviour. This keeps future diffs clean.

In the peek/poke helper block, each wrapper such as checkedPeekByte, checkedPeekInt and checkedPeekFloat is a single-line function that forwards to the checkedPeek template. checkedPeekShort has a slightly longer name and uses uint16_t as its type argument, so its line is the longest of the group. It probably just crosses the column limit while its neighbours stay under it. The same thing happens with pointXRGB8888 in the pixel helpers elsewhere. This is a formatting problem, not a logic one.

I will break only the offending body onto its own lines, in the layout the formatter itself would produce. I won't restyle the whole block to match, because that widens the change for no gain, and the neighbours that fit stay on one line. Renaming or shortening parameters would also work, but it would change the signatures' look just to satisfy width. The return type, noexcept and the uint16_t instantiation stay exactly as they are, so callers see nothing different. No new test is needed. The existing peek/poke tests should still pass, and the formatting check should run clean over the file.